The "price for you" label on station cards hard-codes its green colour, bold weight and font size as an inline stylesheet string. Other widgets do the same with their own copies of text styling. Label text should take its colour from the shared theme palette and use one common way of setting size, weight and colour, so that styling stays consistent and can be changed in one place.

Right now StationPriceForYouLabel builds a stylesheet string for label_. It uses color #4CAF50, bold weight and a transparent background, and the font size is 12px when compact_ is set and 14px otherwise. The green is a literal that duplicates what the palette should own. The same kind of literal CSS appears in the analytics chart note, the loyalty delete dialog, the scanner labels and the kit plainText/textCss helpers. I am moving them onto kit::setTextStyle with a TextStyle of size, weight and colour, or onto kit::setLook, and taking some of the colours from palette.

For this label that means TextStyle{compact_ ? 12 : 14, 700, QColor(palette::success)}. Weight 700 matches "bold". I leave off TextGround::none, which the analytics note and the delete-dialog body pass, so the default ground applies. I expect the default to keep the transparent background, since plainText drops its explicit "background: transparent" in favour of setTextStyle, but that still needs a look in the helper.

It also needs core/theme/palette.h and shared/widgets/kit_style.h included. A test should check the label's font size in compact and normal modes, the weight, the success colour, and that the background stays transparent over the ThrobBadge.